Several `BikeRecord` fields have names that mislead readers. `finished` actually marks a bike that the computer now drives after its human finished. `statusBits` holds per-tick action flags. We want names that say what these fields mean, used the same way at every call site, so the checks read correctly.

Right now `RiderSoundBarrier` skips the sound-barrier build-up when `bike->finished` is set, and it ORs 0x80 into `bike->statusBits` when the barrier is active. The struct comment already says a finished human's bike is driven by the computer. So each test of `finished` is really asking "is the computer driving this?" Pickups, warp gates, boosts and the sound barrier all read it that way. Renaming the field to `computerDriven` makes those guards self-explaining. `statusBits` holds boost, hit, lap-mark and sound-barrier bits, so `actionFlags` fits better. The condition logic and the 0x80 bit stay exactly as they are.

This is a field rename, so every user must move together. That includes `BikeRecord` itself, `RiderSoundBarrier`, the pickup code, `WarpTest`, `ChassisBoost`, `RiderBoost` and the rider tests that check the boost bit and the lap-finish flag. The existing tests should keep passing with only the names changed. They pin the boost bit after a press and `computerDriven` going from 0 to 1 once the laps are done.